On Windows, when stdin or the progress stream is redirected to NUL, the job runner still thinks it is talking to a person. It asks prompts interactively and draws terminal progress into the null device. Only a real console should count as a terminal, so redirected runs behave non-interactively.

Today the JobRunner constructor calls ::isatty directly in two places. One is on STDIN_FILENO, to decide whether prompt_ may ask interactively. The other is on stderr or stdout, depending on jsonReport, to set progressOnTerminal_. On POSIX that is fine. On Windows the C runtime's isatty only checks for a character device, and NUL is one, so a run with input or output sent to NUL is wrongly treated as interactive. The column width already goes through the TerminalColumns helper, which knows about the console.

I'll put a shared IsTerminal(fd) next to TerminalColumns. On Windows it gets the OS handle with _get_osfhandle and asks GetConsoleMode, which fails for NUL, files and pipes. Elsewhere it keeps isatty. An invalid handle, such as a closed descriptor, must return false. Patching the two call sites separately would duplicate the platform code. A test should pin that stdin redirected from NUL gives non-interactive prompting, and that progress redirected to NUL gives no terminal progress output. Other direct isatty calls in the project probably need the same check.